The fit forms' job-file and saved-model-file handling lives inside the form widgets. Writing a layout's records reads the boxes directly, and reading a saved model file back pushes records straight into the boxes. The FDP form also holds the point-table job writing and the table-path quoting. As a result, none of this record logic can be tested or reused without building a live form. I want the record layouts written and read from plain values (box texts plus the option group's record), with the forms only supplying and receiving those values, and the output unchanged.

Today `FitForm::writeRecords` walks a `JobRecord` layout and switches on its kind. Labels are written literally, `Box` writes `boxText`, `List` goes through `writeValueList`, and `BoxType` writes `boxTypeRecord()`. `writeJobRecords` and `saveAs_Click` both call it. `openOneRecordEach` splits the saved text into records and throws `FileFailure::EndsEarly` on `Module1::fichero` if there are fewer records than the layout has entries. Otherwise it sets box k, or the option group, from record k. Labels and `List` entries are skipped on reading. The `jobRecords` builder and the design structs sit alongside the widget code, which is why `exchange/job_file.h` is pulled into the form, and `writeRecords` is why `text_files.h` is.

My plan is to give `FitForm` a `values()` snapshot: every box's text keyed by name, plus the option record. Writing then becomes a free function over a layout and those values. Reading becomes a free function that returns values, taking the path for the error. The form only maps values back onto boxes. I prefer this to keeping a virtual hook on the form, because the point is to exercise the layouts with no widgets at all. The design types move to their own header, and FDP's `tablePathRecord` and `writePointTableJob` move out of the form file for the same reason. `writeValueList` is split so the SCRACH1 scratch round trip can be reached on its own.

There are edge cases to hold. A short file must still throw `EndsEarly` naming the path, and extra records are still ignored. A box the layout names but that is missing from the values probably yields an empty text. Tests should pin a write-then-read round trip for a saved layout, the short-file failure, list fields losing blank items, and `tablePathRecord` quoting and its length and newline rejections.